Data-driven tests declare every column's name and type once in the `_data` function and then again, one `QFETCH` per column, in the test body. Nothing ties the two together, so the types can drift apart unnoticed. Each table should be written once, keeping the same names, types and rows.

Today `parse_data` in the config-ini test adds a `QByteArray` "contents" column and a `Fields` "want" column with `QTest::addColumn`. Then `parse` repeats both types and names in `QFETCH`. Other data-driven tests in the project follow the same two-step pattern, some with five columns, so fixing only this file would leave the inconsistency everywhere else. I want one typed helper in a shared test header. It declares all columns in a single call, and a matching fetch returns the values as a tuple, so structured bindings keep the local names. I can keep the same column strings, so the row builders and `QTest::addRow` lines stay exactly as they are.

Trailing comments on single `addColumn` lines, such as what a null sum means, have nowhere to go on a combined call. I'll move them into comments above the declaration. The helper has to work with custom metatypes like `Fields` or `Step`, which `QFETCH` already needs to be registered anyway. Every suite touched should pass unchanged, fetching the same values per row.